Two things go wrong today. A quit signal (SIGINT, SIGTERM, SIGHUP) only counts while the shell's main loop runs. Before that, and in runs that never reach it such as skydome's --export-only, the signal either kills the program mid-save or goes unheeded while it blocks on a pipe or device. A second signal can also leave half-written save files behind.

Separately, data lookup searches the current folder first, so a program started inside someone's project picks up that project's readme.txt or textures/. Users should instead name their own folder with --data DIR.

Today the platform code keeps its quit-signal handling to itself. CatchQuitSignals and ReleaseQuitSignals are file-local, ShellMain calls them around its run, and MainLoop polls quitSignal. The handler installs with SA_RESTART so that a save under way goes on. But that same flag means a read blocked on a pipe or device is simply restarted and never notices the request. Anything a program does before or besides ShellMain (skydome's start-up, --export-only, the saves after the run) is not covered at all. I want this public as a nesting pair, PlatformCatchQuitSignals and PlatformReleaseQuitSignals. Then skydome's main can catch from its first steps, and ShellMain's own catch just nests inside. Nesting matters because the release in ShellMain must not drop the outer catch. After the first signal, blocking waits should break off with EINTR within a tenth of a second. The signal itself may do that, but if it lands between checks a SIGALRM probably has to repeat it, so the catch has to take SIGALRM too.

A second signal still ends the program at once by that signal. Before it does, it should remove the new files of saves under way, leaving the files they were to replace untouched. Those are the ".kvsave-" files the tests look for. PlatformErrorMessage should also skip its message box once a quit was asked, or nobody is there to close it. A panorama in progress needs a stop hook tied to the interruption.

For data, "./" comes out of ShellDataFolder's list, and an optional user folder from --data goes ahead of the platform folders, with a '/' appended when missing. Non-regular entries there are passed over with a warning. The tests should pin down three things. A missing picture's message no longer lists "./textures/". A signal at each phase ends the run within a bound, with the dome saved at start-up. And no ".kvsave-" file remains afterwards.